When a write is refused because a customer, supplier or cylinder type is missing, archived or the wrong kind, or because a number is out of range, the user sees only a generic "not found" or a bare range error. The refusal should say what is wrong in words: it should name the customer, supplier or type, and give the number and its limit. Every such message must exist in the string table.

In the repo layer, today's refusals are generic. setGasKg, fillGas and the held-cylinder writes all throw "not_found" whether the type or the customer is the one missing. checkNumbers throws "number_out_of_range" with no value and no limit. I am replacing these with keyed messages that carry the name or the figures. That gives customer_gone and customer_archived, supplier_gone and supplier_archived, type_gone (with an unnamed variant for when nothing is known to show), type_archived, type_not_gas and type_only_gas. A single generic key with a parameter would be shorter, but separate keys let the text read naturally, and they let archived be told apart from deleted.

Each of these keys has to be present in the strings table. Otherwise strings::t would give back something useless. So the test listing the desktop's own messages should check them all with strings::has, tls_untrusted included. Behaviour tests still need a look: any that expect "not_found" from these paths will probably need updating.